When a reply is too long, the traffic tap reports it as damaged, but if the reply arrives in pieces, its body comes in after the header has already been thrown out. Today those later body bytes show up to the observer as separate skipped traffic, so a recorded session lists extra junk that is really part of the one overlong reply. The overlong reply should be reported once, covering its whole declared length.

Right now `damaged` advances `toldUpTo_` only to `rx.removed()` plus the bytes it was handed. For a `TooLong` frame, those bytes are just what had arrived when it was rejected. The rest of the frame comes later, `afterSkipping` sees it sitting past `toldUpTo_`, and hands it to the observer as skipped bytes. That is wrong, because the header already said how long the frame is. So for `TooLong` I take the extent from the length byte at `frame::LengthOffset` through `frame::frameSize`, and keep the larger of that and `bytes.size()`. I only read that byte when `bytes.size()` is greater than the offset. If the length byte was never received, I fall back to the old extent. I leave `BadCheck` and the other kinds alone, since their length is not reliable in the same way.

That leaves `toldUpTo_` pointing past `rx.appended()` until the body arrives. The guard in `afterSkipping` that zeroes `toldUpTo_` whenever it exceeds `appended()` would now fire on exactly this case and undo the fix, so I remove it. I still need to confirm that `removed()` and `appended()` are cumulative and never restart. If they are, the reset was not needed for a fresh buffer anyway. The recorder test should send an overlong reply and deliver it in pieces after a new request. It should then check that the listing shows one damaged reply and no stray skipped bytes for its body.